The certificate and transit-guide printers each define same-named internal helpers (Layout, LinhaItem, Item and others) and `using namespace` directives in an anonymous namespace directly under kelda. They should be able to compile together in one translation unit without clashing, and print exactly as before.

Today the Quelmar Merolva certificate printer keeps `kLarguraConsignatario`, its table entries and a `constexpr TLayoutFamiliaA Layout` in an anonymous namespace inside kelda, beside a `using namespace familia_a`. Almost every sibling printer does the same with the same names. Internal linkage prevents clashes between object files. It does not help when sources share a translation unit, which is probably the goal here: then `Layout` is redefined and the using-directives leak into the other printers.

My fix is to wrap each file's private contents in a named namespace inside the anonymous one, here `certificado_quelmar_merolva`, and have the public function pass `certificado_quelmar_merolva::Layout`. The using-directive moves inside that namespace too. Renaming each symbol would also work, but it is noisier and does not contain the using-directives. Because `ImprimeFamiliaA` is now called from outside the using-directive's scope, I still need to confirm it resolves, probably through ADL on the layout type. For the guia_transito printers I will qualify the call explicitly. A test should compile all printers in one unit and confirm the printed output is unchanged.